The surface, canvas and font tests carry more than they need. They depend on a shared canvas helper header for a fixture that probably only this file uses. Several facts are asserted twice in a row, such as a borrowed surface's pixel pointer and the selected font before and after a resize. Some checks repeat what other tests or golden pictures already pin down, such as the fallback glyph width and a hit test on a built-in font. I want the file self-contained and each behaviour checked once, with no loss of coverage, so failures point at one place and the suite is easier to read.

The file includes tests/support/canvas.h to get a window canvas fixture. It is probably the only file that needs one: a canvas with the built-in fonts set up and filled with one colour. I still need to grep for other users before I stop including the header. If this file is the only user, the fixture belongs in the file's anonymous namespace, next to narrowGlyphs. Readers then see what it does without opening another file. The constructor calls setupBuiltinFonts, canvasInit and canvasCreate, then surfaceFill. The destructor calls canvasFree. Copying is deleted so two objects can never free the same canvas. Inside a constructor I cannot use ASSERT, so the create result is checked with EXPECT_EQ. The pixels() accessor copies width times height values from the surface, which is all the tests compare against.

The rest is removing assertions that say the same thing twice. In the Surface create test, s.pixels == memory.data() is checked right after borrowing. It is checked again after the failed oversized create, along with the width. The second check already implies the first, because a failed create must leave the surface as it was. So I keep one combined ints(s.width, s.pixels == memory.data()) against ints(8, 1) after the failure, plus the ownPixels-empty check after borrowing.

In the canvas test, selecting font 4 and then checking that c.font is &builtinFonts[4] is redundant with the check after canvasResize. That later check is the one that matters, since the test's point is that a resize keeps the settings. I fold it into the existing ints tuple as c.font - builtinFonts expecting 4. This gives one readable line of expected values. It is only valid because the font pointer points into builtinFonts at that point, which the earlier select of 5 mapping to builtinFonts[0] also relies on.

For fonts, the charWidth(prop, 200) versus '_' comparison checks the fallback for a missing glyph. The narrowGlyphs comment says 'A' stands in when '_' is absent, so that rule is probably covered by the custom-font cases. I want to confirm that before I drop it. The 'i' and 'm' widths of builtinFonts[3] stay, written inline. The trailing hit test on builtinFonts[2] with "abcd" repeats the table-driven nearer-edge cases above it on a real font, so it goes. It was also the only reason that test called setupBuiltinFonts.

The same rule applies in the tests around this file. The popup level's place and row positions are already fixed by the popup golden picture, so the coordinate asserts give way to a comment. The button file's frame maximise/restore/close test duplicates the desktop test. I fold the close button's x position into the desktop maximise test and remove the button-file test and its frame.h include. The desktop test's separate move test joins the maximise test, which ends by clicking the close button through a shared click lambda that takes an IconButton. The frame shadow's pixel probes are covered by the frame golden crop.

What the remaining tests must still pin down: a failed create leaves width and borrowed pixels untouched, a resize keeps background, dash state and font index 4, the proportional font's 'i' and 'm' are 4 and 6 wide, and closing a window through its box leaves the desktop count at 2. The whole suite must build without the removed header include and with no fixture copied by accident.